The screenshot program writes a picture of every window and dialog of the desktop program. It has none yet of the Preview window's strike-off mode, so the documentation cannot show it. I want pictures of a half-drop carpet's tiles in each installation (monolithic, quarter-turn, ashlar, half-drop). I also want one of a broadloom seam with a 2 in bow, one of a 9 x 13 m room, and the true-size print of the tiles as a PDF whose first page becomes a picture. Each should come out the same way on every run so the docs stay current.

Today SavePreviews builds a half-drop carpet two widths wide, adds it to the tree and shoots its Preview at 0.5 into preview-half-drop.png. The pattern is consumed inline in the AddPattern call, so nothing keeps a reference to it. The strike-off views in the Preview window never get captured. I'll keep a reference, halfDropPattern, to the pattern AddPattern returns, shoot it as before, and then hand it to a new function. Reusing that carpet means I don't have to build another one, and the strike-off pictures show the same design the half-drop preview does.

The new function opens the pattern's Preview through FindNode<OPictureUI>(...)->Preview(). It takes the editor of the last tab and casts it to TfmPreview, returning false if the cast fails. It sets a fixed geometry on the subwindow so every picture has the same frame. Then it works the form's own controls the way a user would: cbCarpet, cbTileSize, the rbInstall radio buttons, buZoomIn, cbMatch, edBow and edRoom. I could set the form's internal state directly, but that would skip whatever the form does when a value is committed. These fields probably act on Return and not on every keystroke. So a small helper sets the text (setEditText for an editable combo box, setText for a line edit), gives the field focus and sends Return with QTest::keyClick. That needs QLineEdit and QTest included, and the test library linked into the screenshot target, which I still have to check in the build files.

The installation loop goes over rbInstall.size() with a fixed table of four file names. That quietly assumes there are exactly four radio buttons in the order monolithic, quarter-turn, ashlar, half-drop. If the form ever gains a button, the loop indexes past the table. I'll keep the names next to the loop so the mismatch is easy to spot, but I should confirm the order against the form. Each Save result is folded into ok, so one failure doesn't stop the others from being written.

For the print I pick quarter-turn, zoom in twice so a few tiles fill the page the way a paper strike-off would, and call SavePdf with a std::string path into strikeoff-print.pdf. The file header comment should then name that PDF alongside production-sheet.pdf. tools/screenshots needs to turn its first page into a picture and list the new PNGs, and that is a change to another file. The zoom stays in effect for what follows, which is intended: for the broadloom shot I switch cbCarpet to index 2, cbMatch to index 1, enter a 2 in bow and zoom once more, so the seam between the first two widths is close enough to see the bow meet it. The index values depend on the order of the combo box entries, and those need a look in the form.

For the room I switch back to carpet index 1 and enter "9 x 13 m" into edRoom. The tile size and zoom carry over from earlier, so the room picture depends on everything that ran before it. I accept that because the order inside the function is fixed. The entered text and the installation file names pass through fromLatin1, which is fine since every string here is ASCII.

To check it, a run of the program should write all six PNGs and the PDF, and the function should return true. The installation pictures should differ from one another, the broadloom one should show a bowed seam, and the PDF should open with tiles at true size. Running it twice should produce the same files, so the docs don't churn.